The address index repeats the same small computations in several places. The home of a hash is computed once in the class and again in a local lambda in grow_to. The scan for the next free slot is written out by hand in insert. After insert grows the table, it re-derives the insertion point by hand instead of asking find. This should be tidied so each piece of logic lives in one place. Behaviour must not change.

Today home() multiplies the hash by homes_ and shifts right by 32. grow_to keeps its own new_home lambda that does the same thing for a different home count. insert scans forward from `at` for the first slot whose entry is 0, and it writes that scan out twice. After grow(), insert recomputes the place with first_not_below plus a loop that steps past entries of the same hash. That is the place find would give for a hash none of whose entries match.

I am adding a static home_in(hash, homes) and having home() call it, so grow_to can pass the new count. I am also adding a first_free(from) helper that returns slot_count_ when the taken run reaches the end. That name clashes with grow_to's local array, so I am renaming the array to free_from. In insert I will call find with a predicate that always returns false. I still need to confirm that find's returned `at` is exactly the slot after the same-hash entries. Tests should check inserts that force growth, duplicate hashes, and runs that reach the table end.